Every caller of the geologic age page, whether the real page runner or a test or fuzz harness, has to construct it and then remember to set its section code afterwards. A page built without that assignment silently carries the wrong section. The code should be given when the page is made, so it cannot be forgotten or set too late.

Today CGeologicAgeDlg has a default constructor, and every caller assigns the public sectionCode member before Create or DoModal: RunSectionPage, the fuzz test and this test fixture all do it. The code list loading and click handling also live in the page itself. Meanwhile GridPage is gaining a constructor that takes the section code, plus shared code-list support, so the page can pass sectionCode straight through. I am giving the page an explicit constructor taking the code, defaulting to 310 since that is the section this page serves. Keeping the setter would leave the two-step pattern open, so I am dropping the assignments instead.

In this test file, Open constructs the page with 310. The local refusing subclass in ARowTheListRefusesIsNotCountedAndItsCellsStayTogether relies on the default, so its assignment goes too. The tests should still pin down that the grid behaves as before once the page is built this way.